When a library scan finds file names in Windows-1252 next to UTF-8 names, the key used to search titles should be the name read as text and upper-cased. A stray byte like Windows-1252 "ä" should become the letter "Ä", so searching by letter matches either encoding. The stored path must keep the file's exact bytes so the file can still be opened.

ClassifyFoundFile builds each title's search key by upper-casing the file name. The scan tests already check that matching is done by substring on upper-cased names. A Windows-1252 byte such as 0xE4 is probably not valid UTF-8, so it gets no proper upper-casing and never lines up with the UTF-8 letter "Ä". Ratings keys and canvas drawing are moving to the same rule: a name is read as the text it stands for, and bytes that already form valid UTF-8 are read as UTF-8. The search key should follow that rule, not invent its own.

The path must not be re-encoded. It has to keep the raw bytes, or the file will not open. I'll add a test that classifies one Windows-1252 "Mädchen.mp3" and one UTF-8 "Über.mp3". It should check that both keys come out as UTF-8 upper case ("MÄDCHEN.MP3", "ÜBER.MP3") and that pathsOf still returns the original byte strings.